Mean and variance over a table range are slow on large columns. Every selected cell goes through a separate accumulator call that updates the count and three sums. I want these statistics faster, while each result keeps exactly the same bits, because downstream values must not shift by a rounding.

TShiftedSums::Add handles one value at a time. It takes Shift from the first value and then updates Sum, the shifted S and Q, and n. When it is called per cell from the cell visitor, the sums probably get reloaded and stored on every call, and the loop stays scalar. I want a run method that adds x[0..count) in order with the sums held in locals and writes them back once at the end. It has to set Shift from x[0] when n is 0, just as the first Add does. A count of 0 must change nothing, including the shift. Because the order of the additions is the same, the floating-point results should be identical to repeated Add calls. That is better than splitting into several partial accumulators, which would change the rounding. Merge stays as it is for sums taken in parts.

The caller's cell visitor then has to find contiguous selected runs and pass each one in whole. The mean/variance entry points switch to a small accumulator that exposes this run method. The method needs size_t, so I include <cstddef>. A test should check that AddRun gives bit-identical S, Q, Sum, n and Shift compared with a loop of Add. It should cover an empty run, a first run, runs that follow earlier Adds, and values far from zero.